Long-running jobs in a window, such as reading an import file, currently go through a separate application-modal progress dialog that pumps events by hand. This freezes the whole application and makes closing a window mid-job fragile. The work should run beside its window, and that window should be blocked while it runs. The user should be able to close it, or cancel and have it close once the work has ended, without the rest of the application being held up.

The base dialog class has no notion of background work yet. Its closeEvent just forwards to QDialog and marks the component as destroying when WA_DeleteOnClose is set. done() is QDialog's own. The import window runs its file read under a QProgressDialog with Qt::ApplicationModal and calls processEvents, so nothing else in the application is usable meanwhile. The host's CloseChildWindows also spins the event loop to flush deferred deletes. I want each base window to own a lazily created work object, built on first use of Work(), that runs a job and reports busy/idle through a callback. In the base class, that callback disables the enabled direct child widgets, skipping separate windows, and remembers them through QPointer. When the work ends it re-enables only those that still exist, so widgets that were already disabled stay that way. The MDI child overrides the blocking to cover its client and actions instead.

Closing has two entry points: closeEvent, and done() for accept/reject. Both have to ask the work whether the window may close now. If the answer is anything other than CloseNow, the close is ignored, because the window closes itself when the work ends. I factor that into HoldCloseForWork so subclasses that override closeEvent can call it first. A test should check that closing while busy leaves the window open, that it closes after cancellation, and that disabled widgets are restored exactly.